In Qt's own (non-native) file dialog in detail view, the type and date columns are kept wide enough to show their text whole, but the size column is not. A file's size can still show cut off. Sizes should show whole just as types and dates do, so the Chinese user sees every value in the list without resizing columns. The existing test should also guard the size column, using a real file whose size is actually displayed.

Right now the helper that follows a QFileDialog widens only the type and date columns, 2 and 3, to their size hint. Column 1, the size, keeps whatever width Qt gives it, so a Chinese-formatted size such as one for a file of about 14 KB can be clipped. The name column should keep Qt's room, so I won't touch column 0. The simplest fix is to replace the two separate column constants with one list of the value columns, 1, 2 and 3, and loop over that in the widen lambda. This is better than adding a third named constant, because the loop only ever treats them as a set.

The test in ApplicationTest currently creates only a folder, and a folder has no size to show. If I just added column 1 to the checked set, the test would probably pass trivially. So I'll also write a file, 会员.csv, with 14000 bytes. That gives the size column real text whose hint exceeds the default width. The test then waits until columnWidth reaches sizeHintForColumn for columns 1, 2 and 3. It needs QFile included. The comment above the test should say that sizes, types and dates show whole. I'm keeping the folder's type and Chinese date assertions as they are.